Dumps of tables with binary columns do not load back: a BYTES or binary BLOB value is written as a bare string literal, and a text constant is not a value of a binary column. The dump should write binary values as that string cast to BYTES(n) or BLOB. Result display should also be able to format a record from its field layout alone, without needing an open cursor.

Today FieldDisplayText is tied to a cursor. It looks up the TFieldDef through cursor.Fields(), copies the value out with cursor.GetField into a buffer of phys_size + 1 bytes, and reads blob content with BlobContent(cursor, ...). The result printer can therefore only show rows it pulls from a cursor itself. I want a ValueDisplayText that works on a record buffer and a TFieldDef. It checks null with FieldIsNull, copies from FieldValue, and appends a zero, since a string that fills its field has no terminator. Calculated fields come back as nullopt. Blobs still need the engine, so the caller passes a loader, a std::function keyed by def.number. CursorBlobLoader wraps BlobContent, and FieldDisplayText becomes a thin wrapper over the new function. Building a fake cursor for non-cursor rows would be heavier than passing a callback. The printer can then take a field list and raw rows, and skip the engine's hidden Sys__Avg__Count columns.

In the dump, BinaryLiteral takes the target type name and wraps the text literal in CAST(... AS type). Trailing zeros are still dropped. An empty value is still NULL, and an embedded zero still returns false. The dump test should expect CAST(#1 || #2 || 'ÿ' AS BYTES(3)) and CAST('…' AS BLOB). The printer tests move to the new Print(*cursor) call.